When the clients export cannot reach a terminal, the operator is never told. After an automatic load where one terminal is unreachable, the first pane ends up empty, because every later step of the run clears it. I want each unreachable terminal reported as a red line in that pane. The line should name the terminal and the run and give the reason, and it should stay there through the run's later clears. Both ways of driving the export (the widget window and the controls-based path) should show these lines the same way, so an operator can see which till was skipped.

Right now this file keeps its own private line-writing logic. `addLine` turns carriage returns into newlines and starts a new block only once the pane already holds a line. A `kHasLines` property covers an empty first line. The constructor also hooks `contentsChanged` so that a pane emptied from outside resets that marker. The widget-based view does something simpler: it calls `appendPlainText` after its own `\r` replacement. Two copies of the same rule have already drifted apart, and I am about to add coloured lines to both paths. So I am moving the logic into a shared pane-lines helper with a clear function, an add function and an interruption colour. Both views will call it. I still need to check that the helper handles a pane emptied from outside, because this constructor's hook will go away.

The real need is a red line that outlives the clears. Memo1 is cleared repeatedly during a run, so a red line written straight into the pane would be wiped at the next `clearMemo1`. I could re-add the red lines after every clear from inside the export logic. I prefer to let an interruptions object own Memo1's clearing: it clears the pane and puts the kept lines back. So `clearMemo1` goes to `c_.interruptions->clearPane()` and the new `addInterruptionLine` goes to `add` when that object is present. Memo2 keeps the plain clear.

If `c_.interruptions` is null, I fall back to writing the line into Memo1 in the interruption colour. In that case the line does not survive a clear. That is acceptable for callers that never supplied the object, but I should make sure the real windows do supply one. `WidgetExportView` now takes an `InterruptionLines&` and routes Memo1 the same way, so every place that builds it has to pass one. The export code also needs to call the new line method when a terminal is skipped.

The test should pin down the automatic load with one unreachable terminal. Every line in Memo1 should be red, and there should be exactly one. That line should start with "Ecf01 - Carga Automática Clientes: caixa ignorado - " and contain the database error, so the reason really reaches the operator.